The dev server stands in for the platform's REST API, token refresh, arrival-time, geo and places services, but it cannot serve map tiles. Without tiles, the module's map cannot be exercised against it. It should answer tile requests at GET /tiles/{z}/{x}/{y}.png on loopback like its other services. It must still run on machines with no display.

The main function of the dev server builds a QCoreApplication, parses its options and starts the server. Producing tile images means drawing text, and Qt's font handling needs a QGuiApplication; under a core application, font rendering is not available. So the application object becomes a QGuiApplication. A QGuiApplication needs a platform plugin, though, and a server usually runs headless, where the default plugin would fail to start. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is not already set. That way anyone who sets it deliberately still gets their choice.

The new endpoint group has to be registered in DevServer::routes next to the geo and places groups. The class comment and the command-line description both list the services, so both need to mention tiles and the route. A test should check that the server starts with no display and that a tile request returns a PNG. It should also confirm that an explicitly set QT_QPA_PLATFORM is left untouched.